Some misnested foreign content, such as an svg or math element that holds markup named like table, head or title elements, makes the installed HTML parser fail an internal assertion partway through a parse. The whole process aborts. This happens through parseFragment(), parse() and setInnerHtml(). A library call should never take the program down over bad input. Such markup should be refused with a HtmlTooDeepError that carries a readable message, the same way over-deep markup is refused now. The document being edited should stay untouched, and later parses should keep working.

Today parse() and the fragment path in HtmlBuilder call gumbo_parse_with_options directly. The only thing standing between input and parser is checkNesting, which refuses markup nested too deep. The gumbo we link against is built with assertions on. Inputs like "<math><head><mi><table></table></mi></head></math>", or an svg holding center/head/script/title/table, hit one of those assertions and raise SIGABRT. No C++ exception ever gets a chance, so the caller sees a crash.

Pre-validating the input to predict which shapes trip gumbo would be guesswork about its internals, and it would lag behind whatever other cases exist. I'd rather catch the abort itself. I'll add guardedParse, which installs a SIGABRT handler once via std::call_once and keeps the previous handler. Before each parse it fills a local sigjmp_buf with sigsetjmp and points a thread_local pointer at it. If the abort fires during the parse, the handler clears the guard and siglongjmps back, and guardedParse throws HtmlTooDeepError with a Spanish message about badly nested elements. An abort that happens outside a guarded parse goes to the previous handler if there was a real one. Otherwise the handler restores SIG_DFL and re-raises, so ordinary aborts still behave as before. Whatever gumbo allocated before the jump is leaked. I accept that for a rare bad input, and the comment should say so. Reusing HtmlTooDeepError means every caller already handling over-deep markup handles this too. The header comment on that class needs widening to say it also covers markup the parser gives up on.

Edge cases: the guard is per thread, so parses on other threads are unaffected. The guard must be cleared on both the normal and the jump path. setInnerHtml probably goes through the fragment builder, so it has to throw before it touches the target node. That still needs a check.

For tests, a data-driven case should cover the math, the math-with-br and the svg inputs. Each one must throw from parseFragment and from setInnerHtml on an existing element. After that, toHtml of that document must be unchanged, and a fresh writtenOnce round-trip must still work. The random stability fuzz gets template/head/body/html/frameset pieces and skips iterations that throw HtmlTooDeepError instead of crashing.